The simulator's "dump COMn FILE" command writes its file carelessly. It opens any path with a plain stream, so it can block on a named pipe or write into a device. It also follows any link. It should save the way the programs save their files: only to a plain file, with links followed only where the kernel would follow them.

Today DumpCommand opens words[2] as an std::ofstream with binary and trunc. If the stream opened, it calls port->Model.WriteDump straight into it, then closes it and reports failure if the stream went bad. That truncates in place. Opening a FIFO can hang the simulator, and a device or folder is not refused. The programs already have a shared save path, WriteFileAtomically. It refuses devices, pipes and folders, writes through a temporary file beside the target, and resolves links with the fs.protected_symlinks rule. So I would rather reuse it than duplicate those checks here.

The dump is built into an ostringstream first and then handed over as a string. The only cost is holding the dump in memory, which is fine for a model dump. The "error cannot write" message and the "ok" reply stay as they are, and the fstream include goes. The link rules are covered by the file-writing tests. For the command, a test could probably pin down that dumping to a named pipe returns the error promptly and that a normal path gets the dump.